The header-rules plugin keeps what it learns from a reply: whether the body is compressed, the failed status, and the status line. That state is cleared only when a reply head is parsed. So when a reply brings no head at all, the next read still sees the previous reply's compression flag, status and status line. That can misreport a failure or misread a body. What a reply reports must come from that reply alone, and a reply with no head must report nothing left over from the one before.

Today `Parse` clears `compressed`, `failedStatus` and `statusLine` and then calls the next parser. It then copies `soap->msgbuf` into `statusLine`. That reset only happens when the runtime actually parses a head. If a receive starts but no head is ever read, `fparse` is probably never reached, and every field keeps its value from the last reply. Later code that reads these fields would then act on a stale compression flag or status. The fix is to clear the state at the point where receiving starts, not only when a head is parsed. `fprepareinitrecv` looks like the hook for that; I still need to confirm it runs on every receive before anything can fail. I hook it the same way as the other callbacks: save the previous `soap->fprepareinitrecv` in `nextInit`, install `Init`, and have `Init` forward to the saved one or return `SOAP_OK`. Other plugins in the chain keep working that way.

I move the three assignments into one `Forget` helper so `Init` and `Parse` clear exactly the same fields. `Parse` keeps its own reset: it costs nothing and covers any path that reaches parsing without the receive-start hook running. Like the other hooks, `Init` returns `SOAP_PLUGIN_ERROR` when `Plugin::Lookup` finds no plugin. A test should first make a call whose reply sets a failed status and compression. A second call on the same context should then get a reply with no head. The test checks that neither the old status, the old compression flag nor the old status line shows through.